When the application font is a CJK font, which is the case when the window takes the UI font the program sets at start-up, a printed page or PDF loses the text of its ASCII characters. Digits in the measurement block, such as the data count, the sampling rate and the peak readouts, show on the page but cannot be found, copied or searched in the PDF. The page's text block should keep all of its text in that case too, the same as it does when the window font is a Latin one.

Today TextFacesOf builds two typefaces from the canvas font. The Latin face is the canvas font itself, unhinted. The Japanese face is the same font unless the canvas family lacks Japanese, and then it becomes an installed family with Japanese glyphs, preferring a proportional "JP" one. A line is set run by run in these two faces, so nothing goes through Qt's platform fallback. The gap is the case where the canvas family already has Japanese. Both faces are then the CJK font, so the ASCII runs are set in it, and a CJK font's digits in a Latin run reach the PDF as glyphs without text. The window's tests probably never hit this before, because the fixture did not apply the UI font the entry point sets. The fixture now applies it, so the print test's text search for lines like "データ数：1024" can catch it.

My fix is this: when the canvas family has Japanese, I keep it for the Japanese face and take the Latin face from an installed Latin family. That family must have no Japanese glyphs and must not be fixed-pitch, and I prefer one whose name contains "Sans". The filter on Japanese glyphs matters, because families(Latin) also lists CJK families, since they cover Latin. Falling back to Qt's font substitution is ruled out for the same reason the two faces exist at all: its patterns are kept for the life of the process. If no such family is installed, I leave the Latin face as the canvas font. That is no worse than now. I pull the Japanese check into a small helper, because it is now used both for the canvas family and for each candidate Latin family.

The comment on TextFaces has to describe the new rule for the ASCII face. A test should check that with the UI font applied, the printed PDF contains the readout and condition lines, digits included, as extractable text.